Short one-statement helpers across the engine are written over three lines each. This pads the files and breaks from the style used for other trivial functions. They should sit on a single line where they fit, with no change in what the code does.

In this file, absolute returns the magnitude of an int, and kindOfHandIndex maps a hand index to a Kind. It returns NO_KIND outside the range 1 to GAME_HAND_COUNT. Each body is a single return statement, but each takes three lines. The same pattern recurs elsewhere, in kindBit, distance and pieceValue. It probably comes from a formatter setting that does not allow short functions on one line, so the fix is to collapse them consistently rather than hand-edit one file.

I only join the braces and the return onto the function's line. The expressions, the bounds check in kindOfHandIndex and the constexpr qualifiers stay exactly as they are. Longer functions such as gameBoardOf keep their multi-line form. Nothing needs a new test. The existing tests passing and the build compiling cleanly are enough to show that behaviour is unchanged. I should check whether the formatter configuration needs updating so these lines don't get reflowed back.